Tests that run under the manual clock cannot tell whether a code path reads the time at all. For example, the plot test wants to show that once a repaint is pending, further point changes read no clock. We need a way for tests to observe that reads stopped.

Today MonotonicTime checks TManualClock::Current() and, when a manual clock is in force, returns manual->Now(). Nothing records that the read happened, so a test can only check results such as paint counts. It cannot check that a hot path skipped the clock. I'll give TManualClock an atomic counter. MonotonicTime bumps it whenever the manual clock answers, and a public TimeReads() exposes it. MonotonicTime becomes a friend so the counter can stay private. Incrementing inside Now() itself would be wrong, because the clock probably calls Now() internally, for example while waiting, and those calls would inflate the count. The counter is atomic because timers and threads read the time concurrently, and it starts at zero when the clock is created.

In the plot test, the first point change after the frame gap begins should schedule the repaint. The test then records TimeReads(), runs the remaining burst and expects the count to be unchanged. The existing checks stay: zero paints and a pending repaint.